The live race feed can pair a row's flag number with the wrong name. It works out each row's flag from the running order, the practice setting and the race phase. It takes the name from text stored separately on the screen row. When these disagree, for example in practice, between races or just after a rename, the feed shows one flag's laps under another flag's name. Each live row should carry exactly the flag and name the race screen shows, and the column headers should match the screen too. The feed must also cope with the new starting phase.

Today readLiveRace fills each row's flag from flagOfRow. That function reads RunningOrder[row] and uses it only outside practice and outside the Idle phase, falling back to the row index otherwise. The name comes from ScreenRow's stored name text, and the headers come from the screen's bestHeader and lagHeader strings. So the flag is guessed from race state while the name is whatever text was last written into the row. Nothing ties the two together, which is why a name can drift away from its laps. The screen model now records the flag each row shows and keeps the best and lag columns as enum values instead of captions. So the stored name and header strings this code reads are no longer there.

The cleaner fix is to stop guessing. I read shown.flag directly and take the name from state.flagName(flag).caption(), the same way drawRace does. I also produce the headers with columnCaption on bestColumn and lagColumn. That makes the live feed and the screen share one source of truth. flagOfRow then has no use and goes away. Before the first reset a row's flag is 0, so I keep a fallback that maps row r to flag r whenever the stored flag is outside 1..kFlags.

RacePhase gained Starting, and flagOut's switch has to handle it. While the start lights run the race is neither paused nor over, so Starting joins Idle and Racing in falling through to the white-flag and timerRunning checks. I reword the comment to match. Tests should cover four things: rows before any reset report flags 1..6 with their default names; after a reordering each row's flag and name agree with the screen row; a renamed flag shows its new name; the Starting phase reports no flag until the timer runs.